The lossy (VP8) WebP decoder is only checked against libwebp on well-formed files, and the multi-partition test may not be exercising what it claims: the reference encoder may be quietly writing a single token partition. I want the decoder to match libwebp on damaged input too. For truncated payloads, token partition sizes that overstate, understate or zero a partition, and random bit flips, it should either fail as libwebp does or succeed with identical pixels, never a partial success. Where it fails, the error code and offset should be sensible.

Today vp8_decode takes the chunk's payload size S and treats it as a hard end. libwebp does not. Its last token partition runs on to the end of the container: past the chunk, over its padding byte and any later chunks. So a stream cut inside its chunk can still decode in libwebp while we refuse it, and the two decoders disagree on exactly the damaged inputs I want to compare. The fix is for webp_prepare_lossy to also report the bytes available from payload_pos to the container's end, and for vp8_decode to take that count. Inside the decoder the payload is then every available byte. The lossy base path passes prep.available instead of prep.payload_size.

I could instead clamp only the last partition to the container while keeping S for the first partition and the size table. That splits one length into two meanings inside the decoder. libwebp simply uses the whole buffer, so I follow it. What still matters is how the error is classified. A first partition longer than the chunk is the container's fault (ERR_BAD_HEADER). Any later shortfall is the data running out (ERR_TRUNCATED).

Pixel-exact agreement under random damage also depends on the residue path. reconstruct currently skips a block only when all its coefficients are zero (block_empty), and otherwise runs the full vp8_idct_add. libwebp picks the transform from what token decoding reports for each block: DC-only, a reduced AC3 form, or full. For chroma, all four blocks of a plane take the full transform when any of them has more than coefficient 0. Under corrupted tokens those choices can probably give different pixels from ours, so I record a kind per block and dispatch on it, with the chroma-group rule as its own helper.

On the test side, the existing AutoFilterAndPartitions test sets partitions, but the reference encoder keeps its tokens and writes one partition unless low_memory is set. So LossyOptions gains low_memory, and the test sets it. The test then probes and prepares the file, runs vp8_decode directly, and checks that the decoder's part_count really is 1 << partitions. That way the multi-partition path is actually covered.

The damage tests rebuild a simple-layout file around a modified "VP8 " payload. The rebuild pads odd sizes and fixes the RIFF size. A shared check requires that ours and libwebp both fail, or both succeed with equal RGBA, and reports the first differing pixel. EveryTruncation cuts the payload at every length from 10 upward. It checks the outcome against libwebp and the error code against the first-partition boundary, and checks that the error offset stays within the file. It also requires that nearly every cut is refused, with room left for the few cuts where the padding byte lets the last partition finish.

PartitionSizesThatLie uses four partitions, which gives three 3-byte sizes right after the first partition. It writes 0, 1, 2, 100 and 0xFFFFFF into each size in turn. It also tries a payload cut four bytes into the size table, which must fail with ERR_TRUNCATED, and one cut right after the table, which leaves the last partition empty. RandomDamage runs 1500 seeded rounds of one to four bit flips past the frame tag on a four-segment image, again requiring libwebp's outcome. Together these pin down the container-end reading, the error classification and the transform choice.